On high-DPI screens the windows and their contents come out at their designed pixel sizes, so they look tiny and text is hard to read. Forms, fonts, artwork and indents should scale with the screen's pixels per inch, and this has to work on Windows versions older than 10 too.

The Application class can report the screen size through ScreenSize, but it has no way to report the screen's pixels per inch. The form-building code now scales client sizes, font heights, relief depth and artwork through a DesignScale, and that scale needs a DPI value to work from. GetDpiForSystem gives exactly this value, but it only arrived with Windows 10. Linking to it directly would stop the program from loading on older systems. So I look it up at run time through platform::SystemFunctionAs in user32.dll. When the lookup fails, I fall back to GetDeviceCaps with LOGPIXELSY on the screen DC, and I release that DC afterwards.

I read the value once and keep it in a function-local static. The windows are built a single time at that size, so if the value changed mid-session we would get mixed scales. The header comment will say this. A test should confirm that ScreenDpi returns the same value on every call and that it gives 96 at 100 % scaling.